Several commands move the unit selection themselves. The extract commands, consolidation and the checks each set the book's selected unit and then separately ask their host window to show that item without firing the unit switch. Every host has to repeat the same ComboBox call, and the two steps can drift apart. The selected unit should be changed in one place, with the selector display following from that, so hosts no longer need to implement it.

Today RunUnitExtract writes kComparisonSlot into book.state.SelectedUnit and then calls services.host.ShowSelectedItem. ExtractHost exists only for that one method, so ExtractServices carries a host reference just for it. BookConsolidationHost::SelectConsolidatedUnit follows the same two steps with its own ShowSelectedItem. The check hosts have SelectUnitSilently, which is the same idea again. The book already owns the unit switch view, so I route selection through book.SelectUnit and let the book's selector view show the item. I'm not making ExtractHost more general. Since nothing else in it is left, I remove it from this header and drop the host field from ExtractServices.

I also need to update everything that builds ExtractServices, in the form's ExtractWindowHost and in the tests, and remove the overrides in both ConsolidationWindowHosts. Somewhere the form probably needs to register a selector view that calls SetSelectedIndexSilently; that still needs checking. The tests should register a selector view on the book and still record "item N" in the same order relative to "switch". That confirms the extract selects the comparison slot without running the unit switch.